The end-to-end test recording puts its last pointer at (100, 100). With equal coordinates, a pointer whose x and y get swapped when read or drawn looks the same as a correct one, so that mistake passes unnoticed. The last frame's pointer should be at unequal coordinates so a swap fails the tests.

The recording maker writes frames of a 640 x 480 screen. The last frame is four coloured quarters with the pointer passed as 100, 100 next to the delay. Any check of the pointer position, whether in the reader, in the player's drawing or in the checker's output, cannot tell x from y at that point. So a transposition bug would slip through. I'm moving the pointer to (100, 60). Both values fit well inside the screen. 60 also stays in the top-left (red) quarter, so the picture around the pointer is the same kind as before. I'm also updating the header comment to say why the coordinates are unequal.

The recording-check tool now prints "last_pointer X Y" from the last record. The end-to-end test can compare that against 100 60 exactly. Whatever currently expects 100 100, for example a test comparing the pointer or a last-frame picture, probably needs updating, and I should look for such expectations.